Reading the head of a game file retries whenever a colleague's write in place might be under way, and it looks for in-place contents beside the file after every read attempt. Where no save can be running, a read should look for those contents only once, before reading, and rely on nothing else.

ReadFileHead reads the file and then stats it again. It counts the read as steady only if size and mtime match and InPlaceContents finds nothing beside the file. That check runs on every attempt. A save takes the file's lock exclusively from before it places its copy until it retires it. So if the reader can take that lock shared, and without waiting, no write in place can begin during the read, and any copy found is what a cut-off save left behind.

I am adding a read-only shared hold that opens the existing lock file and never creates one. It goes through OpenFoundFileAt, so the lock file has to be a regular file and not a pipe or a link. It tries flock with LOCK_SH | LOCK_NB, retries on EINTR, and gives up on any other error. It lets go only by closing its descriptor, so a forked child never unlocks on the parent's behalf. When the lock is held, the steady check skips InPlaceContents.

The test has to pin down several cases. With no lock file, nothing is made and nothing is held. A pipe or a link at the lock file's name is not held. A save in this process denies the hold, both in this process and in a child. Two reads can hold it together, and a child's zero-wait save fails while a read holds it. The colleague helper in the read test also needs to take the exclusive lock.